There is no way today to send one event to every event handler at once. A caller must know and address each handler's handle, and that breaks as handlers come and go. I want one call that queues the event for every live handler. Each copy should say it came as a broadcast, and the broadcast address must never be handed out as a real handler's handle.

Right now WmSendEvent looks up a single receiver with FindHandler and rejects an invalid one, so a "tell everyone" event means looping over handles the caller may not even have. I'll reserve a receiver value, WM_BROADCAST (0xFFFE), in the header. When WmSendEvent sees it, it takes every handler from the registry, and for each one copies the event, sets hSender to the current handler and keeps hReceiver as WM_BROADCAST, so a handler can tell a broadcast from a direct send. It then enqueues the copy. A handler that is being deleted between the snapshot and the lookup simply misses the event. The call returns TRUE. Each handler's event map still decides whether it acts on the id. The reserved value must never be issued as a real handle, so NextHandle has to skip 0xFFFE as well as values already in use. That keeps WmIsEventHandlerValid false for it.

The test in this file creates two FunctionHandlers that record their own name, whether hReceiver equals WM_BROADCAST, and nParam1. It broadcasts 0x214 with param 0x86 and waits until both handlers are idle. It sorts the results, since handler order isn't guaranteed, and expects exactly one ":all:134" entry per handler. It also checks that the first handler's handle does not equal WM_BROADCAST and that WM_BROADCAST is not a valid handler. I need to add the algorithm include for std::sort.